The kernel test that checks waiters wake in the tick their descriptor becomes ready only covers one order. The peer drains the buffer first, which wakes the POLLOUT waiter, and then writes a byte, which wakes the POLLIN waiter. The opposite order is never tried, where data arrives while the writer is still waiting for room. A wake path that wrongly wakes, or fails to wake, the other waiter on the same descriptor could slip through. The test should cover both orders and check that each waiter wakes exactly in its own tick.

Today the test makes a nonblocking AF_UNIX stream pair, shrinks SO_SNDBUF on sp[0] and fills it. It then spawns two priority-60 tasks that wait on sp[0], one for POLLIN and one for POLLOUT, plus a priority-50 peer. The peer sleeps 4 ticks, drains sp[1], sleeps 5 more and writes one byte. After runTicks(40) the test expects the writer at tick 4 and the reader at tick 9, using absolute hk::ticks() values. That only holds because the test starts at tick zero.

The gap is that only the "room first" order is exercised. When data comes first, the reader must wake at 4 while the writer stays blocked until the drain at 9. That is the case that shows readiness for one event does not release a waiter for the other event on the same fd. I want both orders checked by one body, not a copy of the test.

My plan is to loop over a dataFirst bool and wrap the setup, spawning, run and checks in the loop, with SCOPED_TRACE naming the order so a failure says which one broke. In the peer I define a drain lambda and a data lambda and pick the order with the flag. Both sleep lengths stay as they are, so the expected ticks are just 4 and 9 swapped. A second pass can't start at tick zero, so I record t0 = hk::ticks() before spawning and store ticks relative to it. Without that the second iteration's numbers would be off by the first one's 40 ticks. ASSERT_EQ inside the data lambda only leaves the lambda, but a failed write would still show up as the reader's tick being wrong.

For edge cases, each iteration needs its own socketpair, and both ends are closed at the end of the pass so fds don't leak into the next one. The fill loop still relies on write returning -1 with EAGAIN once the buffer is full. Draining until read fails empties sp[1] fully, so room is certain at drain time. One thing to check: whether runTicks(40) lets all three tasks finish before the next pass starts. Every waiter is woken by tick 9, so it should. The long spawnFunction lines get rewrapped for line length.

The test should pin both waiters' ticks and revents masks in each order. In "data first" the reader wakes at 4 and the writer at 9, and in "room first" it is the reverse. POLLIN and POLLOUT must be set on the matching waiter either way. No other files need to change for this. It is purely a broader test of existing behavior.